Opening a timer screen, or making one change to a timer, writes its file several times in a row, once per setting. The copy kept beside the file can then hold a half-applied mix, such as a new length with the old end. A damaged file would bring that mix back. Each change should be a single write, so the copy is always the timer exactly as it was before the change.

Today timerWithObject takes one value for one setting. It copies the timer's dictionary, erases the key for a null value, runs a station through stationForTimer, and returns an unchanged copy when the setting is "type" or names no property. Callers that change an alarm's time together with its days, or a countdown's length together with its end, have to call it once per setting. Each call is its own store write, and each write replaces the previous-file copy with a partial state. I'll add timerWithObjects, which takes a dictionary of settings and applies them all to one copy of the dictionary. Keys that are "type" or unknown are skipped with continue rather than returning early. timerWithObject then becomes a one-entry call to it, so there is a single code path.

The validity check that follows still runs once on the combined result. A value that a setting cannot hold therefore drops the whole change, which matches the header comment. The store needs a matching updateTimerOfType overload, and the settings screen must gather its opening values into one dictionary. A test should check that after one change, the previous copy equals the timer from before that change.